The scalar-generic phase-boundary functions that work with both double and Dual take their scalar arguments by const reference. Their double wrappers take plain values. Every such template should take its scalars by value, so the one convention matches the double API and no function keeps references to caller-owned values. Results and derivatives must not change.

Today coexistingLiquidBranch and coexistingLiquidComposition take const S& and then bind more const S& aliases to those parameters and to branch fields: t, p, pCrit, g1, g2, pA, xA, pW, xCrit. The root and polynomial lambdas capture some of these aliases by reference. This works, but the code depends on references to caller-owned objects staying valid and unchanged for the whole call. That makes it harder to reason about, and probably gains nothing, because Dual is a small value type. I pass S by value and make the local aliases const S copies. I also make the lambdas capture by value and take S directly. I do not add separate reference and value overloads. The math stays the same.

The header declarations have to change with the definitions. So do the explicit instantiations for double and Dual, or the linker will not find the symbols. The same change applies to coexistingVaporComposition, haliteLiquidusComposition, haliteSaturatedVaporComposition and haliteDensityKgM3. Tests should check that the double and Dual instantiations still link and give the same values and derivatives as before, on both sides of kWaterCriticalTemperatureC.